The line check can mark a lamp line as Used when its window actually holds an absorption-like dip, because centroidLine weighs that window as an absorption line. Lamp lines are emission lines, so such a window has no lamp line in its middle. Those windows should be classed as NoLine, and the documentation comment describing the NoLine status should say so.

Today `measure` takes the first centroid from `centroidLine` and accepts it if the status is Ok. It re-centres, accepts the second centroid if it is Ok and lies within half a width of the predicted pixel, and otherwise reports no line. A window whose background (the two columns just outside it) sits above its middle column is weighed by `centroidLine` as absorption, and it still returns Ok. So a trough between lines can pass as a lamp line.

I am adding a check, `weighsAsEmission`, which requires the mean of the two outside columns to be at most the middle column. I apply it to both the first and the last window. Making the check its own predicate keeps `centroidLine` unchanged for other callers. In this file the only change is the doc comment: I add this case to the list under NoLine. A test should place a lamp's predicted pixel on a dip and expect NoLine. It should also check that a window whose background exactly equals its middle column still counts as emission.